The convert, read and merge subcommands each repeat the same steps: check the output extension, complain about unsavable types, load with a log, print it, save, and print again. I want that shared in one place. The dump command still has to keep emitting one JSON document.

Today dump calls loadImage from cli/load.h with a CliLog. It then puts log.currentText() and diskJson(*disk) into one ordered_json and prints it with puts. It sets the exit code from whether the load succeeded. I am reshaping cli/load.h around helpers that load or save and then print the log. loadImage will no longer be declared there. Dump cannot use the print-after-load helper. Its stdout has to be a single JSON object that carries the log text inside it, and a separately printed log would break that. So dump, and analyseImage too, will call loadImageByType from formats/image_types.h directly. Dump keeps its own CliLog, analyseImage keeps the OperationLog it is passed, and both capture the log's text as before.

The edge case is an image of no known type. The old loadImage comment says such a file left the disk empty and logged a message, noting that the engine's table logs nothing for it. I still need to check that loadImageByType writes that message too. Otherwise dump's JSON would carry an empty log for such a file. A test should pin down that dump on an unknown-extension file still prints one valid JSON document with an explanatory log and exits with kExitFailed. A readable image should give kExitOk.